Decoding Shift JIS (CP932) text to UTF-16 is slower than it should be on large files. The per-character loop branches on whether a character is one or two bytes and reads two separate tables, which costs time on ordinary text. I want decoding to run faster while producing exactly the same output as now. That includes the escaped units for pairs without a character and for a lead byte at the end of the text, and the joining of CR LF when line breaks are converted. Saved text must still split the same way when read back.

Today `DecodeInto` walks the bytes with `ShiftJis::CharacterAt` and takes one of two routes per character. Double-byte characters go to `PutDecoded`, which recomputes the lead and trail, looks up `Cp932Table::DoubleByte` through `LeadRow`, and writes two escaped units when the entry is 0. Single bytes are checked for a CR followed by LF when `convert` is set, and otherwise index `Cp932Table::SingleByte`. The last byte goes through `PutDecoded` as well. So every character pays for a branch on `doubleByte`, and the two kinds of character read different tables with different index arithmetic.

I want one lookup for everything. If a table is laid out by rows, with row 0 for single bytes (their `code >> 8` is 0) and one row per lead byte, then `DecodeUnits[DecodeRowStart[code >> 8] + (code & 0xFF)]` gives the unit for any character. A 0 entry then means "no direct unit". That covers NUL, a pair without a character, and, at the end of the text, a lone lead byte. These rare cases go into a separate `PutUnitless`. It writes 0 for a single byte and escaped lead and trail units for a pair, as `PutDecoded` does now. The table and its row-start index live in the table file, so I still need to build them there and check that every single byte except NUL has a nonzero entry, because `PutUnitless` writes 0 for any single byte it gets.

The CR LF test is where the old code also had to branch. I remove that branch by turning the mode into a code: `joiningCR` is `ShiftJis::CR` when converting, and otherwise 0x10000, which no character code can equal. Then one compare, marked unlikely, is enough. The test reads `bytes[position]`, which is valid because the loop runs only while `position + 1 < size`. When CR is the final byte it goes through the tail path, which has no CR test, so it is kept, as before.

The tail needs care. A lead byte at the end comes back from `CharacterAt` with `doubleByte` set and length 1. Indexing the table with its code would read a trail of 0 from a row that may hold a real character. So the tail only looks up single bytes or full pairs, and forces the unit to 0 otherwise. That sends a lone lead to `PutUnitless`, which writes only the escaped lead because the length is not 2. Inside the loop a lead always has its trail, so no such guard is needed there. I could keep `PutDecoded` for the tail, but sharing the table keeps one source of truth for the units.

Tests should pin down that the output is unchanged. They should check every single byte, every lead-and-trail pair including ones with no character, NUL, a lone lead at the end, a lead followed by an invalid trail, CR LF with convert and without, a CR as the last byte, and a CR that is not followed by LF. They should also check that encoding the decoded text and decoding it again splits it the same way.